When the launcher starts, its first page does not appear until the shell has asked each of the page's hosts for its certificate. With a slow or silent proxy, that can take up to the full wait limit. The page should paint at once, and the certificate checks should run alongside. Once a host's certificate vouched for by SSL_CERT_FILE is allowed, the page's images and requests from that host should be able to load.

Today, allow_policy_hosts_ahead asks every host the policy names, and only when all have answered or failed, within about the limit, does it call a single done callback. The shell defers each window's load (load_deferred, trust_pending) until trust_ready runs, with kTrustAheadLimit of six seconds. Behind a proxy that accepts a tunnel and never answers, the window stays blank for that whole wait. That is startup latency spent on something the first paint does not need.

I'll make the call non-blocking. It will be called allow_page_hosts: it returns at once, asks every host in parallel, each within `limit`, and calls `allowed(host)` per host only after that host's allowance has reached the network process. That ordering matters, because a load sent straight away can overtake the allowance on the other channel and fail again. The query-after-allowance trick now lives in when_allowances_applied beside ExtraTrust, so it can be shared. Hosts that fail or time out get no call at all. I'll also take `trust` by const reference. A single done callback would still be the obvious shape, but it leaves the page unable to retry an individual host early. Per-host calls let the shell tell the pages which host became usable, probably through run_in_pages, and the page can then reload only what came from that host. The host list itself changes too: it should be hosts that both the header policy and the document's policy allow.

A test should pin down several things. The first paint behind a silent proxy, with and without SSL_CERT_FILE, should match the closed-proxy case. `allowed` should fire only after the allowance is in force. It should fire once per allowed host, and never for a failing or slow host.